The comments in the test-support header no longer match how the helpers behave. The TTempDir base constructor and TScriptedFaults::Count are described too loosely, so test writers can misread when a folder under the base is used and what Count tallies. The comments should state the real behaviour.

Only comments in this header change. The TTempDir(base) comment says a folder is made under Base "when Base is a folder". That leaves out that the helper also needs to be able to write in it; otherwise it falls back to the default location. I'll say so, because a test that passes an unwritable folder would otherwise be puzzled to find its temp folder elsewhere. Count's comment, "matching calls seen so far", suggests it only counts calls that matched a rule or a suffix. It actually counts every call of that kind, whatever the name and whether or not a rule applied. Short writes are tallied under kWrite, though kShortWrite is a kind of its own.

I keep the declaration of Count as it is and move the text above it. The longer wording doesn't fit as a trailing comment. Nothing else in this file changes. The related comment fixes elsewhere, in the split, join and compare code and tests, go along with this. Since behaviour is untouched, no new test is needed. Existing tests that rely on Count should still hold, and they probably already assume the broader counting.